Today the MIDI player opens FluidSynth only when the first MIDI song plays. When the library is missing, a game that selects MIDI starts as if all were well. The box naming the missing library then appears in the middle of play. Opening the library also costs time on the frame that asks for that first song. A game that selects MIDI should open FluidSynth during start-up, in the background where it can, and report a missing library in one box before the first frame. The game then goes on without MIDI, and the library stays loaded for the rest of the process.

Right now Midi_Load does all the loading in one step. It returns early when there is a synth or no font path. Otherwise it calls Midi_OpenFluid into m.fluid, and on failure it records kMidiLibrary as the problem and closes the module. Only after that does it call StartSynth. So `synth` being set is the only sign that m.fluid is valid, and the library open happens on whatever thread plays the first song. That tie is what stops start-up from finding out early. I want the library open to stand apart from the synth. I'll add a `hasFluid` flag to Module. Midi_LoadLibrary can set it once it has the table, and Midi_Load only has to call Midi_LoadLibrary when the flag is not yet set.

Linking takes tens of milliseconds, so I'll split the work into two calls. Midi_BeginLoadingLibrary starts OpenLibrary through std::async on its own thread and keeps the future in a function-local static. Midi_LoadLibrary takes that result when the future is valid, or opens the library on the spot when it is not. The worker only fills its own Midi_Fluid and error string and never touches the Module. Only the caller writes to the Module, holding MixerLock so the mixer thread never sees a half-written table. A second Begin waits for the opening already running before it starts another. On failure I close the module first, clear the flag under the lock, and then set the problem, so Midi_LastProblem names the library.

The game start-up code, which I still need to look at, has to begin the load early for a game that selects MIDI and collect it before the first frame. It should also show the box and set MidiAvailable to 0 when the load fails. The library test should then check for exactly one box naming kMidiLibrary after the first Headless_Pass, with MidiAvailable at 0 and the module closed. A later MIDI song should still add no second box.